The sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line, some lines run well past a reasonable width, and include order is inconsistent. This matters because every reformat by someone's editor or tooling creates noisy whitespace churn in unrelated changes. We want the code, tests included, to follow a single uniform style: opening braces attached to the declaration line, long calls and expressions wrapped at a bounded column, includes sorted. Behaviour must stay exactly the same. Only the layout should change.

Right now the rename tests, like the other test files and the file utilities source, put the opening brace of each multi-line function, fixture method and TEST_F body on its own line. One-liners such as the `entries()` helper cram the whole `QDir(...).entryList(...)` call onto a single line. Two `EXPECT_EQ(tryRenameFile(...), RenameFailed)` assertions also run long enough that they are awkward to read and review. Nothing is wrong functionally. The problem is only that the style is inconsistent, so any automated formatting pass would touch these lines anyway.

I plan to apply one formatter-style layout everywhere rather than hand-editing a few spots. That means attached braces, wrapping past a column limit with arguments aligned under the opening parenthesis, and a short helper body expanded onto its own line once it no longer fits beside the signature. Hand-fixing only the worst lines would leave the codebase half-converted and invite the same churn later. In this file that expands `SetUp` and `entries()` to the attached-brace form and rewraps the two long `tryRenameFile` assertions so `RenameFailed` sits on a continuation line aligned with the first argument.

The same treatment has to land across the other touched files for consistency. The settings test's defaults map gets one entry per line. The file utility tests and source get attached braces, a wrapped `QDateTime::fromString` and a wrapped `mkpath` conjunction. The video extension list gets column alignment, and includes are reordered alphabetically. The include reorder is the one change that isn't pure whitespace. I should still check that no header depends on being included before another, though the headers involved probably include what they need. Comments, strings and every token of logic must stay identical, including `QStringLiteral` arguments, the `RenameInvalidName`/`RenameDone`/`RenameFailed` expectations and the alert count of 2.

No new test is needed because behaviour doesn't change. The existing suite is the check: the fixture should still create `a.jpg` and `b.jpg`, rename outcomes should return the same codes, and only invalid or conflicting names should raise message boxes. If everything builds and passes unchanged, the reformat is sound.